The capture tool can die without a useful message or a clean exit. If a file-size limit is hit while it writes, the process is killed outright and leaves partial outputs behind. If memory runs out or the file system throws during the capture, the program terminates instead of reporting the failure. The early setup that picks the data set rebuilds the command line from the kernel's copy in /proc, so it depends on /proc being there. Every such failure should end with one readable line and exit status 1, with no stray files left.

Today the data set is chosen by `SDataFirst`, a static object at init_priority 102. Its constructor reads /proc/self/cmdline through an `ifstream`, splits it on NUL bytes, builds its own argv and passes that to `parseCaptureOptions`. If that succeeds and help is not asked for, it calls `g_data.use`. When that fails it prints the error and exits. This runs before main so the demo's static objects can read the data. Nothing in it catches an exception, though. A `bad_alloc` thrown in a static constructor ends in `std::terminate`. If /proc is missing or unreadable, the options are silently never parsed there. `main` has the same gap: an exception thrown anywhere in the capture escapes it. Also, nothing handles SIGXFSZ, so a `ulimit -f` kills the process before any cleanup can run.

For the early setup, I use the fact that glibc calls each function in `.init_array` with argc, argv and envp, and runs those functions by priority. I place a function pointer in `.init_array.00103`. That runs after `g_data`, which is at priority 102, and before the default-priority objects of the demo. The function gets the real command line with no /proc and no copying. I considered keeping the /proc reading and only wrapping it in a try block. That still depends on procfs and still allocates several containers, so passing argv straight in is simpler. This depends on glibc, which is acceptable for this tool. Inside the function I catch `bad_alloc` around the parse and the `use` call, so out of memory becomes "out of memory" and exit 1. Both failing paths, a failed `use` and out of memory, now go through `say(error)` and then `std::exit(1)`. A command line that does not parse, or one asking for help, still returns early and is left for main to refuse.

For the capture itself, I move the body of main into `capture` and make main a thin wrapper. Main sets SIGXFSZ to SIG_IGN, so going over the limit makes the write fail with "File too large". That is then reported and cleaned up like any other failed write. Main catches everything and turns it into one line through `whatFailed`: "out of memory" for `bad_alloc`, `what()` for any other `std::exception`, and "an unknown error" for anything else. The data generator gets the same wrapper and the same signal setting, so both tools behave alike.

The catch in main only leaves a clean disk if the capture's outputs remove their partial files as the stack unwinds. I still need to check that their destructors really do this. With the includes, <fstream>, <iterator>, <sstream> and <vector> are no longer needed. <csignal>, <exception> and <new> are needed now.

Tests should run the capture under a small `ulimit -f`. They should check for exit status 1, a "File too large" message and no partial output. They should also check that the data folder option still takes effect before the demo's objects read from it, and that an invalid command line is still refused by main with its usual message. If possible, a run under a tight memory limit should print "out of memory" instead of aborting.